The loader's control file accepts no WHEN clause after INTO TABLE. A control file written for SQL*Loader that picks which records to load with WHEN conditions fails to parse today. That clause takes one or more field comparisons joined by AND, each in parentheses or not, using =, != or <> against a quoted string, a hex string or BLANKS. The loader should accept it, load only the records for which every condition holds, and send the others to the discard file. The log should state the conditions and count the records that were left out.

The parser's main loop in parse() handles the table-level clauses such as TRAILING NULLCOLS, and it breaks out of the loop on any word it does not know, so WHEN is never consumed. The grammar of one WHEN condition is exactly the one NULLIF already accepts inside field(). That covers an optional opening parenthesis, a field name, then "=", "!=" or "<>". The value is BLANKS, a hex string read through delimiter(), or a quoted string. A closing parenthesis is required if one opened. That code sits inline in the NULLIF branch and fills a FieldCondition.

Rather than copy it, I'll move that block into its own Parser::condition() and have NULLIF call it. The new WHEN branch in parse() calls it once, then keeps calling it while the next word is AND. Each result is stored in a new ControlFile::when vector. I guard the branch with cf.when.empty() so a second WHEN does not silently append to the first. A second WHEN falls through to the break and is then reported wherever the unknown word ends up. The "!" and "<" cases still demand the matching second character, so "<=" or a lone "<" fails the same way as before.

The loader side has to follow. It resolves each WHEN field to an index the way it resolves NULLIF fields. It evaluates the conditions in split() on the values as read, before NULLIF clears any of them, and reports a selected flag. The comparison logic that NULLIF uses becomes a shared lambda so the two features agree on rtrim and BLANKS semantics. Unselected records go to the discard file and are counted separately in the log. The log also needs a line echoing the conditions.

A test should cover a parenthesised != condition joined by AND to an unparenthesised <> BLANKS condition. It should also include a NULLIF on the same field, so a record nulled by NULLIF is still loaded. A short record under TRAILING NULLCOLS should be in it too. The test then checks the loaded rows, the exact discard file contents, and the log lines for the conditions, per-record discards and counts.